Measurement zones can be far larger than the grid, because the compiler lets a vector run well past it, for example a dump over 1e9 × 1001 × 1001 points or a line of length 1e30. Setting up such a zone today multiplies point counts into 64-bit values that can overflow. For a dump it also allocates a reached-table with one entry per point, which does not fit in memory. Such zones should be reported as too large for any buffer, without overflowing and without allocating per-point tables.

In SetupGpuMeasurement the non-line branch computes perplane as c1 * c2 for dumps, or tilesx * tilesy otherwise. It then computes groups as perplane * c3 and sets nvalues to groups * pervalue + 1. With three counts each up to 2^31, these plain int64 products overflow. After that, for a dump, the code assigns m.reached a vector of c1 * c2 * c3 bytes and walks every point. A zone no buffer can hold still pays that full memory and time cost.

The exact size of an oversized entry does not matter. It only has to be recognisably bigger than measurebuffer::kMaxValues. So I want a saturating product: a helper that uses __builtin_mul_overflow and clamps to a ceiling of INT64_MAX / 8. That ceiling leaves headroom for the later "+ 1" and for multiplying by pervalue without wrapping again. I use it for perplane when dumping, for groups, and for nvalues. Right after nvalues is known, if it exceeds kMaxValues I return it early, before m.reached is filled. That entry is refused at every step anyway, so its points are never written and listing them gains nothing. I also note in a comment that a table per point of such a zone would not fit in memory. The tile-count product stays a plain multiply, since tilesx and tilesy are already divided by 16. The reached allocation below the early return keeps its raw c1 * c2 * c3, which is now only reached for sizes that fit. I keep that raw product but should double-check that the bound really covers it.

The test should cover four cases on a small grid: a huge three-axis dump, a binary dump along a 1e30 line, counts whose product passes 64 bits, and a huge mean. In each case the return value must exceed kMaxValues and m.reached must stay empty.